The command-line program is about to pick its message language from the user's locale variables. Tests that run it and check its output would then see Spanish, French or Italian messages on some machines. Those runs need to stay in English whatever locale the test machine has, so their checks give the same result everywhere.

EjecutarCli starts the CLI through QProcess. It only builds an environment when tmpDir is given, and then it inserts TMPDIR. Without tmpDir, the child inherits whatever locale the machine has. Once the CLI sets its language from IdiomaDelEntorno, LANGUAGE outranks LC_ALL, LC_MESSAGES and LANG. A developer with LANG=es_ES would then get Spanish text, and any test that checks English output would break only on that machine. The fix is to set LANGUAGE=en on every run. Clearing the other variables would also work, but LANGUAGE alone is enough because it is the first one checked, and it leaves the system's other locale behaviour alone.

To do that, the environment has to be built and applied on every call. TMPDIR is still inserted only when tmpDir is not empty. Callers that compare output against Spanish text probably need a look. A test should run the helper with LANG set to a Spanish locale and check that the messages come out in English.